An asset whose "username", "name" or "asset-filename" tag is longer than the daemon's replies can carry installs anyway. It then shows with no name at all. Installing such a package should be refused before anything is written, with a message naming the tag and its length.

Today GetAssetDisplayName reads "username", then "name", then "asset-filename", and cleans the result. Nothing checks their length. The daemon's reply stream carries text only up to TStream::kMaxStringLength, so a longer name comes back empty. The fix is a check that runs at install time, before extraction, not a truncation on display. Truncating would hide the problem and still leave an asset that the rest of the system can't name.

I'll add a function next to the display-name code. It walks the three tags in the same order and measures each one's byte size against a limit, kMaxAssetNameBytes, which is set to the stream maximum. It returns a reason naming the tag, its length and the limit, or an empty string when every tag fits. A missing tag measures zero, so it passes. The limit is inclusive: a tag exactly at the maximum is allowed. The package filler calls this after the case-collision check and before it makes any folders. A test should cover a name at the limit, one byte over, and each tag.